Several screens each define their own file-local access key, rights string and procedure registration object under the same generic names, often inside the same enclosing namespace. When these source files are compiled together into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The Location of Registers screen needs to build cleanly alongside the others. Its access key, rights, and the procedure it registers must stay exactly as they are today.

In this file, kAccessKey ("Location of Registers") and kRights ("Access|Edit|Save") sit in an anonymous namespace inside share_capital. LocationOfRegisters uses them in four places: the initial askRights call, showAccessRestricted, the re-ask on EVENT_GAINFOCUS, and rt::ds_SetAccess on the set-access alert key. At the bottom, a ProcedureRegistration object simply named registration binds proc::LocationOfRegisters. The share class form and the trade classification code define kAccessKey and kRights too, and the standard minutes list defines its own registration object. The share class form also lives under share_capital, since it refers to share_capital::kAccessKey. An anonymous namespace only isolates names between translation units. Once the files are merged into one, these become redefinitions.

I could keep excluding the affected files from combined builds, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem. Extra namespaces would change how the share class form has to qualify its constants. Giving each file-local name a prefix that says which screen it belongs to is the smallest change and reads clearly, so I rename these to registers-specific names. I rename the registration object the same way.

The string values must not change, because they are the keys under which rights are stored and checked. The same applies to the proc::LocationOfRegisters id passed to the registration. The sibling files need the matching renames. There, file-scope using-directives probably also need to move into function bodies so names like TypedText stay unambiguous. A test should confirm that the files build as one unit, and that this screen still asks for, and sets, rights under "Location of Registers".